The Intel HEX fuzz target also checks a second format: it feeds the same input to the "bin" reader and requires its word count to equal the input size in whole words. That check does not belong in this target. The target should test HEX reading only, meaning the 64 KB image, data-only changes and bounded counts, and its header comment should say exactly that.

Right now the target builds a named string from the fuzz input and reads a HexImage from one stream over it. It checks the image size against kHexImageBytes, that the counts are non-negative and bounded, that an input with no data records leaves the image all 0xFF, and it calls hex_identity. It then makes a second istringstream from the same text and checks that bin_identity(words).words == size / 4. That last check is about the "bin" reader, not HEX, so a failure there would be reported against the wrong target. It also couples this target to the bin reader's exact rule for a trailing partial word.

I'll drop the bin_identity check. If that property is still wanted, it probably belongs in a bin-specific target, and I still need to look at whether one exists. Once the check is gone, the text is only needed once, so I'll build the istringstream straight from the temporary string. Nothing else changes: every HEX check stays, including the memcmp against the erased buffer. I'll rewrite the header comment so it no longer promises the word count. Running the target over its corpus should show the remaining HEX checks still hold.